Long queries are slow, and pasted text makes them slower still. When a word is typed more than once, or two words come out as the same expression (such as "a*" and "a**"), each copy is compiled, searched and counted separately. An any-word search also keeps looking for word after word in every line, even when the whole-text pass has already found one of them there. Long any-word queries and pasted passages should run noticeably faster. Results must stay the same: every typed word keeps its own occurrence count, and a repeated word is highlighted only once.

Right now `Scan::run` keeps a next-match position, `next[i]`, for each filter word across the whole text. Only `next[0]` reaches the line test, as `knownFirst`, and only when that match falls inside the line and can be trusted as the line's first occurrence. `LineTest::matches` then calls `matcher.find` for every other word. Under `Logic::Any` it works through the words in order until one is found. So a line that contains only the last word costs a search for each earlier word, even though the run loop already holds a position for several of them.

This gets expensive because pasted text repeats its common words many times. Every repeat becomes its own slot: it is compiled, searched across the whole text and counted, all to give the same answer. I see two separate costs here. One is the duplicated words. The other is that the line test throws away what the whole-text pass already knows.

For duplicates, I collapse words inside `search` rather than in `parseQuery`. The request still has to list each word as typed, because the description names every word and every typed word needs its own count. So `search` builds a deduplicated copy of the request, keyed by expression in an `unordered_map<std::string_view, std::size_t>`. The `string_view` keys point into `asked`, which lives for the whole call, so they stay valid. It records the slot each typed word uses, runs the scan on the copy, and afterwards rebuilds `result.occurrences` in typed order from those slots.

For the line test, I pass a vector `known` with one entry per filter word instead of a single position. An entry is a start offset, `kAbsent` or `kUnknown`. `kUnknown` and `kAbsent` move to namespace scope so that both `Scan` and `LineTest` can use them. The entry is worked out as follows:
- A next match at or past the following line's start means the word is absent from this line. This also covers `kNone`, which compares as greater.
- A match past the line's first byte lies wholly in the line and only looks behind at the line's own text, so it is the line's first occurrence.
- A match right at the first byte can only be trusted in `Mode::Part`. Elsewhere the entry stays `kUnknown` and the line is searched on its own.

Lines in `ownLook` (`special`) get no knowledge at all and go through `look(k)`. Under `Logic::Any`, any known start decides the line before a single `find` is called. `count` already looks up still-unknown words later on, so the words skipped here are still counted for matching lines. Under `Logic::All`, a known-absent word rejects the line without a search for it.

Other code has to follow. `highlightPatterns` should drop duplicates, since marking the same text twice adds nothing. The reference comparison in the tests should build one expression per typed word from `query.words`, not from `highlightPatterns`, so that repeated words still get their own counts there.

Tests should run queries that repeat a word and queries whose words give the same expression, for example "lorem love love" and "l*e l**e бог", through every mode and logic, and compare them with the reference. "lorem" starts lines, which exercises the first-byte case: outside part mode the line itself has to decide.